The trailing comments in the RoomCode enum use hand-padded spacing that differs from line to line, so the block looks uneven and will drift further as entries change. Trailing comments should use one consistent, formatter-friendly spacing.

In the RoomCode enum, the CodeHiddenLadder trailing comment sits one space after the comma. CodeFalseBrick and CodeHeroine, though, have extra spaces padding their comments toward a column that lines up with the CodeHiddenLadder comment. That alignment is fragile. Any rename or new entry breaks it, and an automatic formatter that does not align trailing comments would rewrite these lines anyway. I'll drop the padding so every trailing comment follows its comma after a single space, matching CodeHiddenLadder.

This is whitespace only. The enumerator names, their values (1 and 7 here), the underlying std::int8_t type and the comment text all stay exactly as they are. The compiled output and the room-set file format are unaffected. Nothing else needs to change for this enum. A test would add nothing beyond confirming the build still succeeds. If the project runs a format check, it should pass on this file afterwards.